When the option to change the day at 23:00 is off, a birth between 23:00 and 23:59 keeps its own date's day pillar, which is correct. It also gets that date's own 子-hour pillar, the same pillar as 00:00, which is wrong. Under the 早晚子时 convention this late 子 hour is the opening of the next day's 子 hour, so its stem should come from the next day's stem. For a 戊戌 day at 23:30, for example, the hour should be 甲子, not 壬子. The chart text should also describe this rule correctly.

Right now, when ziHourStartsNextDay is off, the day is kept at 23:00 and the hour pillar is computed from the kept day's stem. That puts 23:30 and the same date's 00:30 on one pillar, and it breaks the sixty-cycle run from 22:30 through 23:30 to the next 00:30. The pillar computation is changing to flag this case as lateZiHour and to advance the day stem by one for the hour only. The chart text in this file has to match that. In hourText, the "X日子时起Y" explanation uses the day pillar's stem. For a late-zi birth that names the wrong day and gives the wrong 子 hour. So I advance the stem by one there too when p.lateZiHour is set, and I prefix "晚子时按次日" so the reader sees why the stem differs from the shown day pillar.

I could have read the stem back from the computed hour pillar instead. I prefer to mirror the same advancedBy(lateZiHour ? 1 : 0) rule, because hourPillarOf(dayStem, 0) then visibly derives the 子 pillar. When the day is moved at 23:00, lateZiHour stays false and nothing changes there. Before 23:00 it is also false.

The zi-hour line has the labels backwards. It calls the day-changing option 早晚子时, but that name belongs to the kept-day convention. I relabel the moved case as 子时换日. The kept case becomes "23:00 后仍属当日（早晚子时），时柱取次日子时". Tests should pin the hour line for a 23:30 birth with the option off, checking the prefix and the next day's stem. They should also pin both zi-hour strings.